The Session class has become a catch-all. One class writes the transcript, writes the recording, runs the replay script, injects keys and mouse input, holds Ctrl for `hold Ctrl MS`, keeps a virtual clock, and takes screenshots. It also tracks which window waits for the player. Because it does everything, it is hard to read and change, and none of these jobs can be tested on its own. I'd like Session to keep only the job of following the player's turns and hand each other job to a separate piece. Transcripts, recordings, replays and screenshots must behave exactly as before.

Right now Session derives from QObject, PlayerEvents and Clock. Its clock() returns *this, and it implements nowMs, waitMs and pauseFor itself, using a RealClock member and a virtualNow_ counter. It owns the transcript and record files as QFile pointers, counts transcript lines in lines_, and tracks closed_. For the replay it holds replayLoaded_, the actions_ vector, the next_ index, actionPending_, finished_ and status_, plus a pending release point (pendingRelease_) and the Ctrl-hold state (ctrlUpAt_, ctrlTarget_). Private helpers runNext, execute, keyTarget, finish and releaseCtrlWhenDue drive all of it. On top of that it keeps the frames_ stack and handler depth so it knows whose turn it is. These concerns are mixed up only because everything reaches into the same object.

I'll split the work into a Transcript, a Recorder, a Screenshots member, a VirtualClock and a ReplayDriver. Transcript, Recorder and VirtualClock live in their own headers. Session stops inheriting Clock, and clock() returns the clock_ member. line() just forwards to transcript_.line(). The replay state moves into a ReplayDriver behind a unique_ptr. exitStatus() asks the driver and returns 0 when there is none, which keeps the rule that the status is 0 until the replay ends. The parsed --replay actions sit in an optional vector until the driver takes them. I keep them as an optional rather than just a vector so I can tell "no replay asked for" apart from "a replay with nothing in it".

The driver needs the windows before it can do anything, because keyTarget and the input injection need them. So setWindows is no longer an inline pointer store. It probably creates the driver there, or hands the windows to it, and that is why the actions wait in Session until then. One ordering question needs care: the driver must exist before start() and offer() run, otherwise the first turn is offered to nothing.

The alternative I'm not taking is to leave Session as the Clock and only move out the file writing. The virtual clock and the replay are tied together: `hold Ctrl MS` releases Ctrl when the time comes on the game's clock, and pauseFor advances virtual time while replaying. If the clock sat in Session and the replay sat elsewhere, the two would call back and forth through Session. Giving VirtualClock its own object lets the driver hold a reference to it directly.

PlayerEvents::action changes too. It now receives a ReplayWord and an arguments string instead of one preformatted replay line. So every caller that emits actions has to change. That probably includes the window code that built key names with keyName, which now looks like it moves elsewhere. The Recorder then composes the line itself, so the recording format stays in one place. Session's own turn tracking stays: frames_, handlerDepth_, check, requestCheck, currentTurn and offer. I'm adding over() to say when there is nothing left to offer, which probably means the driver has finished.

Tests should check that the output hasn't changed. A recorded session should replay and give the same transcript line numbers and the same screenshot files. exitStatus should be 0 before the end and the driver's status after it. A `hold Ctrl MS` should release Ctrl on virtual time, not real time. Running without --replay should still use real time. I also want small tests that exercise Transcript, Recorder and VirtualClock directly, now that they no longer need a whole Session.